A session carries the observer's place twice: once in the current location, and again in a separate position copy that the calculations and the weather estimate read. Every caller that moves the place has to update both. When someone forgets, or changes only one of them, the two disagree silently, and the weather and visibility results are computed for a different point than the one displayed. The location should be the single record of where the observer is, with nothing left to keep in step by hand.

Today a session holds `udtLocation` and, beside it, `udtPosition`, which is described as the position the calculations use, copied from the current location. The weather tests show the duplication. Their `position` helper writes `s.udtPosition` and then sets latitude, longitude and height on `s.udtLocation` again. The cases in EveryMessageOfGetWeatherNow assign `s.udtPosition` directly. MainWindowLabel forces the failure path by putting 91 into `s.udtPosition.dblLatitude`. A search-memory test even has a separate "weather position" case, which only exists because the copy can drift from the location.

I am keeping `udtPosition` as a plain point value, declared before `udtLocation`. The location gets a `position()` accessor that reads the point and a `moveTo` that sets the three fields while leaving the names and the zone alone. Readers take the point from the location. I could keep both fields and sync them in a setter, but that still leaves two sources of truth. The field therefore goes away.

In this file, every write of a whole point to `s.udtPosition` becomes `s.udtLocation.moveTo(...)`. The bad-latitude case in MainWindowLabel sets `s.udtLocation.dblLatitude` instead, so the weather code still rejects 91 and still accepts the limits 90 and -90. The explicit location assignments that follow `moveTo` in `position` are now redundant but harmless. The other fixtures, the benchmark, `SessionPool::movePlace` and `prepareLike` all need the same change. The "weather position" search-memory case disappears, because that state can no longer exist. The tests should pin down that the weather estimate and its messages follow the location itself.